When the connection to the server drops, or the server goes silent, the session just stays down until the user reconnects by hand. It should notice a dead connection through a ping time-out and, if the user has asked for it, reconnect on its own, reporting each try in "Main".

Today SessionLifecycle owns the connect path, the status timer, Reconnect and Closed. A dropped or silent link is never noticed unless the user acts, and every failed connect pops up a reported error box. I want a separate AutoReconnect object, held by value as reconnects_ and built from the engine, the model and the settings. Keeping the waiting, counting and ping time-out logic out of the lifecycle class lets it be tested on its own. The lifecycle gives it a Connect callback that calls connect(), and calls it from the places it already has: the status tick drives Tick, Reconnect tells it the user asked for a reconnect, and Closed stops it. Exposing it through Reconnects() gives the view and tests a handle on it.

A failed automatic try should become a line in "Main", not a box for each try. So in connect() I take the exception text and only fall back to runReported when ConnectFailed declines to handle it. Declaration order does not matter here: reconnects_ is built from the constructor's parameters, not from engine_, model_ and settings_, and every member is built before the constructor sets its callback. Other pieces follow. AppSettings needs an AutoReconnect option stored in Extras.dat, and the event texts need entries for waiting, trying, failed, given up, refused and ping time-out. Tests should check that a failed automatic try shows no box, that a manual reconnect resets the count, and that Closed stops further tries.